Every undelayed task posted to the main thread gets its own GLib idle source. That source is created, attached and destroyed per task, and it sits in the main loop's prepare/check pass while it waits. For small message-router round trips this overhead is a large share of the total time. Posting should be much cheaper, with the same guarantees as today. Tasks must run in the order they were posted and never inside the code that posted them. Tasks posted from other threads must wake the loop. A task that runs a nested main loop, such as a modal dialog, must not stall the tasks behind it. Delayed tasks and the logging of exceptions a task throws should keep working.

Today `Post` rejects a null task or a thread other than the main one. It then builds either a timeout source (when `delay_ms > 0`) or an idle source, both at `G_PRIORITY_DEFAULT`. It attaches the source to the default context with a heap-allocated `CefRefPtr` as callback data, freed by `DestroyTask`. `RunTask` executes the task, logs anything it throws, and returns `G_SOURCE_REMOVE`. For an undelayed task this means one `g_source_new`, one attach and one teardown per task. Every pending source also adds itself to each prepare/check cycle. A router query and its reply pass through several such posts, so this bookkeeping is probably a noticeable part of the round trip.

My plan is to keep one long-lived custom source in the default context and feed it from a mutex-guarded deque. Prepare and check only read an atomic `pending` flag, so they never take the lock. Prepare returns a timeout of -1, because it is not waiting on time. The source is created lazily on the first enqueue, under the same mutex, so concurrent first posts cannot create two. It keeps `G_PRIORITY_DEFAULT` so it competes with other sources as the idle sources did. Delayed tasks stay on timeout sources, since those need a real timer. The try/catch moves into a shared helper that both paths call.

The code suggests easier routes, and I don't want them. `g_main_context_invoke` runs the function inline when called on the owning thread, which would run a task inside its poster. Draining the whole deque on each dispatch breaks the same rule in another way. A task that posts another task would keep the dispatch busy forever and starve the rest of the loop. Instead each entry carries a sequence number. Dispatch records `next_sequence` when it starts and stops at the first entry at or past that mark. Anything posted during the turn waits for the next one, because `pending` stays true.

Nested loops need care. Dispatch pops one task at a time under the lock and runs it with the lock released. If a task opens a modal loop, the nested loop must be able to dispatch this same source again. So the source needs `g_source_set_can_recurse(TRUE)`, or GLib would block it while it is already dispatching. The nested turns take the following tasks from the front, in posting order. When the outer turn resumes, it finds the queue empty or past its mark and stops. `pending` is recomputed after each pop, so it stays true exactly while entries remain. A poster on the main thread is not blocked in poll, so only other threads call `g_main_context_wakeup`. That check uses `g_main_thread`, which I assume is a thread id kept alongside `g_main_thread_id` and still need to confirm. The queue object is heap-allocated and never freed. Tasks still queued at exit may own objects whose destructors should not run during static teardown.

Nothing outside this file needs to change for the queue itself; `Post`'s signature and return values stay as they are. The renderer-side router is probably being trimmed at the same time, with member lookups cached and reordered. Its test for a member that is present but undefined is separate from this work.

Tests should pin down several things. Tasks run in posting order. A task posted from inside a task does not run before the poster returns, and runs on a later turn. A post from a worker thread wakes an idle loop. A task that throws does not stop the tasks after it. A task that spins a nested loop lets later tasks run inside it, in order, and the outer turn does not re-run or skip any. Delayed tasks still fire after their delay.